Each time channel tables are decoded, clearing the tables and recomputing the derived per-satellite and per-transponder counts wipes large buffers in full. Repeated decodes become slow. Re-decoding should cost roughly in proportion to the data actually decoded, and the results must not change.

Right now the class has ClearTables, DecodeTables and DeriveCounts, along with public count fields such as m_nTpRadioCount. Each decode presumably clears every table in full, and DeriveCounts probably rebuilds its per-id tallies in fresh zeroed arrays. The tally arrays are indexed by 16-bit ids, plus one indexed up to 0x4000 for satellites, so together they come to about half a megabyte. Clearing that every run is the main cost. My plan is to keep the tallies as a member, m_Tallies, and to hold the invariant that they are all zero outside a DeriveCounts run. That means DeriveCounts has to undo only the entries it touched, by walking the decoded records again. I will also record in m_Decoded how many records of each table the last decode wrote. ClearBeyondCounts can then zero only the part past the new extent, and ClearCounts resets the public counters.

There are edge cases. When a decode fails partway, the tallies must still go back to zero, and the extents must still describe what was actually written. A shrinking decode has to zero the records left over from the previous, larger one. The object is now larger, so any code that builds it on the stack needs checking. A test should decode a large input, then a smaller one, and compare the tables and counts with a decode into a fresh object. It should also run the same input twice and check the results match.